When a dataset host is first shown in a later tab, its footer and header strips keep columns sized for the hidden widget, not for their real width. The columns end up cramped. Strips should fill their actual width no matter which tab is visible when the layout runs, so totals in other tabs stay readable.

Today CMainDlg::LayoutColumns passes strip->viewport()->width() to StripColumnWidths. A hidden strip's viewport keeps a stale, small size until the strip is shown. So a host in a tab that is not current gets column widths based on that small size, and they do not change when the user switches tabs. The strip widget itself already has its real width, so I will use strip->width() minus twice frameWidth() instead of relying on the viewport. I prefer this to re-running the layout on show events, which would need extra hooks on every strip.

The test in the dataset view now compares the summed column widths with footer->width() rather than with the viewport, within the same tolerance of 1. I also add a case that switches pages->Tabs() to index 2 and checks that the general host's FooterStrip() column 2 is wider than 100. That pins down the bug for a host first shown later. I also add a Strip check against two.general, so the strip text there can be compared too.